Two integration tests each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. In the same spirit, two services each hand-roll a main-thread weak relay class. Share each piece once so the copies cannot drift apart.

In this test file a file-local template `waitFor(done, seconds)` builds a QDeadlineTimer from seconds * 1000. It then calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the deadline expires, and returns the final predicate result. The StudioLink end-to-end test defines an identical copy. I want a single shared header, included as EventLoopWait.h, to provide this with the same signature and behaviour. That way the call sites here stay untouched and keep the same timeouts.

Once the helper moves, the local template and the QDeadlineTimer include go, because nothing else here uses the timer. QCoreApplication and QProcess stay, since runInHost still uses QProcess::execute. The shared helper must keep returning done() after the loop, so a predicate that turns true right at expiry still counts as success. That point and the 20 ms slicing are worth pinning down if the helper gets its own test. Both tests should still build and pass unchanged.